The mask engine, the engine widget and the number engine each keep their own private copy of the check for whether a key press types characters. The copies have already drifted apart. The number engine ignores AltGr, so AltGr characters typed there are not recognised as typing and are not checked by its refuse-and-report path. One shared rule is wanted so every engine treats keys the same way.

Right now the mask engine and the engine widget each have identical anonymous-namespace helpers, relevantModifiers and isTyping. isTyping counts a key as typing when its text starts with a printable character and Ctrl is not held, or Ctrl is held together with Alt, since that is AltGr on many layouts. The number engine's typesCharacters rejects any Ctrl, AltGr included. So an AltGr character is not counted as typing there, and the path that calls refusesTyping and reportInvalidInput never runs for it. The cause is plain duplication that drifted.

I'll move both helpers into one shared header, include it in all three files, and drop their local copies. That header also has to provide QKeyEvent, because the files stop including it directly. The number engine then calls isTyping. A test should check that Ctrl+Alt with printable text counts as typing in every engine. It should also check that plain Ctrl and the keypad modifier behave as before, and that empty or non-printable text never counts.